Remove the presized-dict fast path. The extension has a build switch for creating result dicts already sized for their final key count through a private CPython helper, and callers hard-code expected key counts. Every result dict should be created the plain, public way. That means one fewer private API to track across CPython versions, and no key counts that can drift out of sync with the fields actually written.

Today `new_dict_for(n)` calls `_PyDict_NewPresized(n)` when `ORVA_USE_PRESIZED_DICT` is on and `fastpaths_on()` is true. Otherwise it falls back to `PyDict_New()`. The switch defaults to `ORVA_FASTPATHS`. Callers pass literal counts: `Builder report(5)`, `Builder order(12)`, `Builder status(3)`, `Builder report(13)`, `Builder common(14)`, and `new_dict_for(15)` in `add_order`. These numbers are maintained by hand. Some builders, such as `order` with its conditional `oc_type` member, fill in a varying number of keys, so the hint can only ever be approximate. It is also a private CPython symbol that the header list has to justify.

I'm dropping the helper, the macro, its default, and its header comment entirely, rather than keeping a no-op `new_dict_for` that ignores `n`. A function that takes a size and does nothing with it would mislead readers. `Builder` gets a default constructor that uses `PyDict_New()`, and `add_order` calls `PyDict_New()` directly. I'll search for any other `new_dict_for` or `ORVA_USE_PRESIZED_DICT` references, including build flags or config that set the macro. Tests should confirm that the order, deal, and `add_order` outputs have the same keys and values as before, with fast paths both on and off.